The folder-scan tests do not build or pass on Windows. One test depends on symbolic links. Another passes raw byte strings as file names, and that only works where a path is a sequence of bytes. On Windows a path is UTF-16, so a UTF-8 literal is not read as UTF-8, and a name made of bytes that are not valid UTF-8 cannot exist.

The suite should run on both POSIX and Windows. Each test should still check what it checks today wherever that is possible. Checks that only make sense on POSIX should run only there.

Today SkipsDotNamesFoldersAndOtherPatterns always creates a dangling symlink named 5.RSP. It then asserts exactly three results by index: 1.rsp, 2.RSP and 5.RSP. On Windows, creating a symlink usually needs privileges, so the test would fail, and the fixed count and indices bake the link into the test. Instead I build an expected vector of names and append 5.RSP only under NOEMIE_POSIX_ONLY, from the shared support header the other test files also use. Then I compare the whole list of scanned names with that vector. This keeps the ordering check and the dangling-link claim on POSIX, and it gives one readable failure. The path check on files[0] stays as it is.

NamesAreShownAsWindows1252 passes narrow char literals holding UTF-8 bytes to display_name. Those become a path through the narrow constructor. On Windows that constructor probably uses the active code page rather than UTF-8, so é would not come through as the test intends. Building the path from a u8 literal makes it UTF-8 on every platform. I also add a case with the euro sign plus an emoji outside the BMP. The euro sign should map to byte 0x80, and the emoji, a surrogate pair in UTF-16, should give a single '?'. That pins down the Windows route through UTF-16 against the cp1252 helpers, whose own tests cover lone surrogates. The raw-byte name "raw\xE9.RSP" stays under the POSIX guard, because such a name only exists there.

I need the string and vector includes and the posix_only header. Other suites that use symlinks, /dev/full, fifos, unistd.h or raw-byte names get the same guarding. The fopen call on c_str() in another test file moves to string().c_str(), since on Windows c_str() returns a wide string.